Comparing two strings of equal, positive length always calls the C library's memcmp, however short the strings are. Most strings we compare are short, and for them the library call costs more than the work it does. On processors with 512-bit byte vectors, a comparison of up to 64 bytes could finish in a single masked step. That step must never read past the end of either string. What we want is faster short comparisons where the hardware allows, giving the same ordering memcmp gives, with unchanged behaviour on every other processor and for longer strings.

LStrCmp currently handles equal positive counts by tail-calling std::memcmp over the whole run. This unit already has a pattern for hardware choices: gCaseCompareAsciiPlain is constant-initialised to CaseCompareNarrow and then swapped for Widest() by a static initialiser. I'll add a second pointer beside it, gCompareShort, declared in the header with its contract. The contract is byte order only, as the sign of memcmp, for runs of n bytes with 0 < n <= 64. The pointer is constant-initialised to a plain form that simply calls memcmp, so anything comparing before the initialiser has run still works. The same initialiser expression then assigns both pointers. I'll keep the two choices apart rather than folding them into Widest(). The case comparison and this exact comparison have different feature tests, and on non-x86 builds the short path should stay plain memcmp.

The AVX-512BW form builds a mask of n low bits and does masked loads of both runs, so no byte past either end is touched. That is the reason for choosing it over unaligned 16- or 32-byte loads with a tail. For n == 64, shifting 1 left by 64 is undefined, so that case gets the all-ones mask. A masked not-equal compare gives the differing lanes; the lowest set bit is the first difference. Returning a[i] - b[i] on unsigned bytes gives the right sign. The feature check uses __builtin_cpu_init and __builtin_cpu_supports once, at load.

LStrCmp then routes counts of 64 or fewer through gCompareShort and keeps memcmp for longer runs. The test should sweep every n from 1 to 64 and every difference position, with varied byte values on both sides. It should check that the sign matches memcmp in both argument orders. Each run should end its own allocation, so a sanitizer catches any over-read.